Each dialog currently carries its own copy of small widget-building helpers, and has its own hook for replacing how the dialog is run. The same boilerplate is repeated from file to file. The Lichtpultseite editor should build its named widgets and run its dialog through the project's shared form utilities, with no private runner hook, so that all forms behave alike and are easier to maintain.

Today the Lichtpultseite editor has a file-local Runner, a std::function taking TFrmEditLichtpultseite&. SetEditLichtpultseiteRunner sets it, and EditLichtpultseite passes it into RunDialog. MakeSpin and MakeButton each create a widget and then call setObjectName. The server page is moving the same way: its own MakeCheckBox, MakeEdit, PrependMemoLine and AcceptTypedDigitsOnly are going away in favour of core/uFormUtils.h and Named<T>. So this file should use Named<QSpinBox>(name) and Named<QPushButton>(name, text) too. MakeSpin still sets range and value, and MakeButton still turns autoDefault off. I keep those two wrappers rather than inlining them, because their extra setup is specific to this dialog.

Dropping Runner means RunDialog is called with the dialog alone. It then probably needs a shared overload, or some general run-hook mechanism, which I still need to confirm in the utilities. SetEditLichtpultseiteRunner goes away, so its declaration in the header and any tests that set it have to move to whatever shared hook exists. Tests should check that the spin boxes and buttons keep their object names, ranges, values and autoDefault state. They should also check that a rejected dialog, or a missing ModuleLichtpult, still returns false without calling Apply.